When a channel's program starts in the transport stream, its first moments have no sound. The encoder releases the video of a given time somewhat later than the audio of that same time. So the audio from the start frame's time on has already arrived and been turned away by the time the start key frame comes through the gate. This happens both in the card multiplex and in the per-channel TS output path. The run should start with its audio from the start frame's time on, already in place, so that playback begins with sound matching the picture.

Today the per-channel gate decides each sample on its own. AdmitAudio takes only a PTS and is const, so audio that arrives while the run waits for its start key frame is simply refused. SendAudio asks the gate under m_TSStartMutex and returns when it says no. SendVideo does the same for AdmitVideo, then hands the admitted frame to the encapsulator. Because audio for a frame's time reaches us before that frame, the opening stretch of audio is lost by the time AdmitVideo opens the run, and the program starts silent.

The fix belongs in the gate, since its owners already serialise calls and it knows when the run is waiting. AdmitAudio will take the whole sample so it can keep a copy while waiting. The copies are bounded at about two seconds of AAC. After AdmitVideo starts the run, the owner takes the held records, which come from the start frame's time on, oldest first. I would not buffer in each caller: both this path and the TS buffer need the same behaviour, and the gate already owns the start decision.

In SendVideo I note IsStarted before AdmitVideo. If the run was not started and the frame got through, I take the held audio while still under the lock. Then I release the lock and feed that audio to OnAudioESReady after the video frame, each record cast back to a tagSample. This keeps encapsulator calls outside the mutex, as they are now. I take the audio only on the not-started-to-admitted transition, so later frames find nothing to take. Samples of runs never announced pass as they come and are never held. The TS buffer needs the same treatment, with its packetising split out so it can be called for each held record. The test feed should send audio ahead of video and check that every audio PTS from the start frame on arrives with the settled delay.